The zlib tests in this file are longer than they need to be. The preset-dictionary failure case builds its input at run time with zlib's compressor, so the test relies on the writer side of the library and carries a block of unchecked setup. Two scan tests also build near-identical images to check ordering and the twenty-block limit separately. I want the same failure and scan behaviour covered with less code and a fixed, deterministic input for the dictionary case. The rest of the suite is being trimmed the same way.

FailuresGiveNothing checks that try_zlib_decompress returns nothing for an empty input, truncated or junk bytes, a corrupted stream, a stream that needs a preset dictionary, and an empty payload. For the dictionary case it opens a z_stream, calls deflateInit and deflateSetDictionary with "hello", deflates "hello hello" and trims the output, without checking any return value. The only property the case needs is a header with FDICT set, because the inflater has to refuse such a stream. Running the compressor just to get that header ties the test to deflate's output and adds a lot of setup.

I'll replace it with a literal: 0x78 0xBB as CMF/FLG, four bytes of dictionary id ending in 0x01, then a few trailing bytes. 0x78BB is a multiple of 31, so the header check passes and the stream is rejected for the dictionary flag, not as a bad header. A short comment will say it is FDICT with dictionary id 1. The case list in the loop stays the same, and the result is fixed and does not depend on the zlib version. The dictionary id probably doesn't matter, but a non-zero value looks more like a real stream.

For the scan, FindsStreamsInOrderAndResumesAfterEach and StopsAtTwentyBlocks each build an image and run scan_zlib_blocks. I'll merge them into FindsStreamsInOrderAndStopsAtTwenty. It uses image_with for "first block" and "second block" to get their offsets, then appends streams for i from 2 to 24, which gives 25 streams. The test asserts exactly 20 found, the first two offsets, the bytes of the second block, and that the last block found is "block 19". Starting the loop at 2 keeps each label equal to the stream's position, so the twentieth block really is "block 19". That checks ordering, resuming after each stream, and the cap in one image, and drops the separate newer_image construction.

The other test files are being trimmed in the same way, and the FSDB tests now use a shared temp-directory helper. Nothing else here depends on the removed test names, though a filter somewhere might refer to them, so that still needs a check.